The mailbox reader should stop taking a stop flag. Today it holds a reference to the node's stopping atomic only so that its retry timer can skip draining. Dropping late frames at close belongs to whoever acts on them, not to the component that pulls frames off the ring. The reader should only read.

Today `MailboxReader` takes a `const std::atomic<bool>& stopping` and keeps it as `stopping_`. Its retry timer callback in `schedule_retry` returns early if the wait failed or if `stopping_` is set. So stop policy is split. The retry path checks the flag, but a drain started from the event wait does not. That is inconsistent, and it ties the reader to a flag it only half uses. The new `Inbox` owns the stopping reference and its frame handler, `dispatch`, is where frames still drained after stop get dropped. Putting the check there covers every drain path, whether the event wait or a retry triggered it.

So I remove the parameter, the member and the `<atomic>` include from the reader. I update the header comment, and the timer callback now bails only on an error code. Construction of the reader in `Inbox` passes no flag.

Timer cancellation still stops a pending retry through the error code. A retry that fires after stop now drains, and the handler discards the frames. A test should check that frames drained after stopping is set, including via a retry, reach no handler and get no reply.